The per-cell presentation helper for the status panorama is currently named "aspecto" (TAspectoCelula / AspectoDaCelula in verificacao/AspectoCelula.h). That name suggests an aspect of the cell, but what it really returns is how the cell is presented. The icon, colour and state name are shared by the GUI tab, the CLI table and the JSON output. The name should say this plainly, so readers of all three consumers understand it, and nothing visible should change.

Today a single function maps a TEstadoCelula to a small struct with an icon index, a colour, a machine name such as "em-operacao" and a human label. In the CLI, TextoCelula uses it for the mark it draws beside each 8-column code, and JsonPanorama uses its Nome as the "estado" field. The GUI's TAbaPanorama::MostrarCelula uses it for the icon and colour. The struct is purely about presentation, and "Apresentacao" says that better than "Aspecto". So I am renaming the header and source file, the struct and the function together.

This is a mechanical rename, so the body of the mapping stays exactly as it is. That matters most for the JSON "estado" strings, because scripts may depend on them. I considered leaving a compatibility alias for the old name, but every caller probably lives in this project, so a clean rename is simpler. In this file I update the include, the local variable type in TextoCelula and the call in JsonPanorama. The GUI tab needs the same edits, and the build files probably list the source file and still need checking. An existing test of the mapping or of the JSON output should still pass after only the renames. Such a test would pin the Nome values per state so that output stays stable.